When another program writes the same question file while this one has it open, a Post or Delete from this program silently writes over that program's change. The other writer might be the bank tool or a second copy of the program. A cadet correcting a question can wipe out someone else's edit without knowing it. A change or deletion should go through only if the record is still what this cursor read. If it is not, the write should be refused with a clear message saying what the record holds now, and the views should show the record as the file has it. Deleting a record that is already gone should not be an error.

Today the cursor loads every row once in loadRows and keeps the values in memory. Pictures are left unread: the select uses typeof(...) <> 'null', so a picture is known only as present or absent. When a record is posted or deleted, the write goes by rowid alone, so whatever another program put in that row since the read is lost. The cursor has nothing to compare against. For pictures it does not even know what it read, only that one was there.

The natural fix is optimistic concurrency. Each UPDATE and DELETE gets an extra condition that the stored row still equals what the cursor read. If no row matches, the write was refused. I then re-read the row to tell "changed" from "gone". I prefer this to locking the file or re-reading before every write: the condition lives in the same statement, so there is no window between the check and the write. I want rowSelectList and readRow shared by loadRows and a new readStoredRow, so a single row is read exactly as the whole table is.

Pictures are the awkward part. I do not want to compare blobs byte for byte against bytes I may never have loaded. So the select changes from typeof to length(...), which SQLite still gets from the record header. Each Row keeps pictureSizes, with -1 for none. When the cache holds the bytes (heldPicture, which looks without reordering the cache), the condition can compare them exactly. Otherwise it compares the length. parkPictures goes away; settleWritten replaces it, making the just-written record the one held as read, in the form the file returns.

That form is a real edge case. A REAL column, or a column with numeric affinity, may give back something other than the text written. A fraction may come back in another form, and text like "12" may come back as a number. If I kept the written text as "read", my next write's condition would fail against my own data. So Column gains keptAsWritten, set from the declared type in columnFromDeclaration. settleWritten takes a readBack mask of fields that must be read from the file after the write.

On refusal, refuseWrite takes the record as the file now has it, or drops it if it is gone. It tells the views and throws store::Error with the current text. A delete of a record already gone simply succeeds. Transactions make this harder. Saved/restore roll a cursor back when a transaction fails, but a rollback must not undo another program's change. So takeFromFile records each taken row in takenFromFile_, Saved remembers how many there were, and restore re-applies the ones since the save. The header also needs <utility> for the pair.

Tests should run a parameterised set of scripts with a hook for the other writer. The cases: an edit of text the other program changed, and an edit of a record it deleted. Both should be refused with the exact Romanian message, leave the file untouched, and leave the cursor in Browse showing the new text. A delete of an already-deleted record should give no failure. Separate cases should cover a picture replaced unseen, a picture whose bytes are cached after Show, and a numeric-affinity column that should not trip the check after our own post. One window-level test should show the correction refused once and the new text displayed on the same question.